When a drag on the character selector is taken away, the selector should stay where it is. Today it keeps its drag speed, glides on, and selects a different character, for example the Robot or the first character. A cancelled touch should pick nothing, and the test that covers this is disabled for now.

The character selector's ccTouchCancelled currently returns early if not dragging. Otherwise it clears m_dragging and calls refreshItems, but it leaves m_velocity untouched. So a flick-speed drag that is taken away, because the selector leaves and comes back or the screen asks for the next one, keeps its speed. The glide then settles on whatever passes the middle and selects it. That is why the HeldSelector drag test, and probably the LateScreenSelector test where a game starts mid-drag, see the first character or the Robot chosen.

I could try to undo the selection after the glide, but that fights the glide itself. Zeroing m_velocity in the cancel handler is simpler: the selector stays on the item it was on, and that item stays selected. The re-registration part of the test then has to confirm that a new tap one item right still picks the fourth character. I can then enable the previously disabled tests, for both ways of taking the touch away, and drop the "Disabled" notes from their comments.